The end-to-end road test is unreliable at the movie export step. The export confirmation is currently sent to the export window as a keyboard Return after focusing it, and that doesn't reliably trigger the export. Separately, the check that adds up each scene's kept footage from the project manifest can come out as zero. This happens when the selected take's ID differs in letter case, or when a take has no explicit trim values. The test should trigger the export dependably and compute the kept duration correctly. When nothing is counted, it should leave the manifest behind so the failure can be diagnosed.

Right now the file-panel callback runs `xdotool windowfocus --sync` on the export window and then sends a Return key. I suspect the window doesn't always reach the state where Return activates the export button, so the export never starts and the test times out or finds no movie. I'll click the button directly instead. I take the window geometry from `driver->geometry`, require it with `ASSERT_TRUE`, and click at 62% of the width and 36 pixels above the bottom edge, where "Export Video" sits right of centre on the bottom row. That offset is tied to the window's layout, so a redesign will break it. I'll document the assumption in a comment.

The kept-duration loop matches take IDs to `selectedTakeID` with exact string equality and reads `trimEnd` and `trimStart` with no fallback. If the IDs are UUIDs written in a different case, nothing matches. If trims are omitted for untrimmed takes, `toDouble()` returns zero. Either way `kept` ends up 0 and the later duration comparison with ffmpeg fails in a confusing way. I'll compare IDs case-insensitively and skip scenes with an empty selection so an empty string can't match anything. A missing `trimEnd` will default to the take's `duration`, and a missing `trimStart` to 0.

When `kept` is still zero, I'll write the manifest as JSON into the output folder as manifest.json, which needs `QJsonDocument`. Then whoever looks at the failure can see the real structure instead of guessing. The test should confirm that the movie exists and that its length matches the summed kept ranges. It should also check that an untrimmed take counts its full duration.